Static texts in dialogs often show file paths, and a long path can be too wide for the space the dialog gives it, so the user cannot read it in full. When a static's text is wider than the control, hovering over it should show the whole text in a tool tip. Reading the text back must still return exactly what was set, and short texts should get no tool tip.

Right now `make_static` creates the QLabel with word wrap and left/vertical-centre alignment, and sets its text straight from `control.label`. Later, `QtDialog::set_text` just calls `setText` on a label. Nothing offers another way to read a path that is wider than the control. The simplest fix would be to elide the text, but then the widget would show a changed string, and text read back must match what was set. A tool tip keeps the label's contents as they are. Always setting a tool tip would clutter short captions, so I want it only when the text does not fit.

I'll put this in a small `show_caption` helper that sets the text, compares `fontMetrics().horizontalAdvance(text)` with `label->width()`, and sets the tool tip to the text or to an empty string. Clearing it matters, because a label whose path is later replaced by a short text must lose a stale tool tip. Text that contains a newline counts as fitting, since it is laid out on purpose. The measurement needs the real width, but `make_static` runs before `make_widget` calls `setGeometry`. So the first caption has to be set in `make_widget` after the geometry, and `make_static` stops setting the text itself. `set_text` also goes through the helper. The test adds a narrow static to the sample template and sets a long path on it. It checks that the text reads back unchanged, that the label lays it out over at least two lines, and that the tool tip equals the path.